When a USB bridge (10C4:EA61) is pulled out and plugged back in, the app cannot reopen the same device. A replugged bridge may come back at a different index or tty node, or another bridge may take its old place. The link should wait for that particular bridge and read on once it returns. This needs a way to tell one attached bridge apart from another.

UsbBridgeTty today scans the fake sysfs/dev tree and counts the bridges that match the bridge ids, ignoring other adapters such as 0403:6001. It can map an index to a tty node. What it lacks is anything that says *which* physical device sits at a given index. After a replug the kernel may list the device under another index. A stored index or node name therefore cannot find it again. I'll give UsbBridgeTty a deviceIdentity(index) that returns an optional UsbDeviceIdentity holding the vendor id, product id, serial number (empty when the device has none) and the USB port path it hangs from. It returns nothing for an index past the counted bridges. UsbDeviceIdentity gets a sameDevice() check. The link tests suggest the rule: if the serial numbers match, it is the same device, even in another port. If there is no serial number, the port decides.

The test should build a tree with a foreign adapter first, then a bridge with serial 0001A7, then one with no serial. It checks that indices follow the bridge count, not the tty numbering. It pins down the parsed ids 0x10C4 and 0xEA61, the serial, and port paths "1-3" and "1-4" in counting order. An out-of-range index must give nothing. sameDevice must tell the two bridges apart and must hold for the same index read twice. The link's wait-and-retry, the window notice and the log's reconnect messages build on this and get their own tests.